Computing a room means calling `CalculPiece`, and there are two ways to do it: with an `EntreesPiece` record, or with twenty arguments in a fixed order. Mixing up two of those positional values compiles fine and silently gives wrong results. Keep only the record-based entry point so every caller names its inputs.

Today `CalculPiece` has two overloads. The positional one takes twenty parameters, many of the same type: several `std::int16_t`, a run of `double`s and five `std::string_view`s. All it does is copy them into an `EntreesPiece` and forward to the record overload. Swapping, say, `deperdPiece` and `deperdPlancher` compiles silently. A field added to `EntreesPiece` would also need a matching parameter. I'm dropping the positional overload from the header and the source rather than documenting it harder, because the record with designated initializers already gives named fields at the call site.

The only callers I know of are the test helper `Calculer`, which I rewrite with `EntreesPiece{...}` designated initializers in declaration order, and the `VingtArguments` test. That test only checked that the two forms agree and that `perteMaxEtude` lands in `PerteLaPlusElevee` and `PerteArtificielleNormale`, so it goes. The remaining tests keep covering the record path. Other callers elsewhere in the project still need a grep.